The DirectSound library wrapper guards its shared instance, reference count, loader and enumeration state with a hand-rolled recursive lock that Clang's thread-safety analysis cannot see. The instance pointer and count are atomics read outside that lock, so nothing at compile time ties any of this state to the lock that protects it. I want this state declared as guarded and checked by the analysis, like the handle registry elsewhere. Loading, unloading, reference counting and capture enumeration should behave exactly as they do today, with no double loads and no unloading during a running enumeration.

Today a file-local DSoundLock wraps a lazily built CRITICAL_SECTION. InitInstance, UninitInstance, SetModuleLoaderForTesting, LoadDSoundLib, UnloadDSoundLib, EnumCaptureDevices and AudioCaptureWinDsound::EnumCaptureDevices each take it. The lock's recursion is what lets these call one another: InitInstance calls LoadDSoundLib, which calls UnloadDSoundLib, and the destructor also calls UnloadDSoundLib, all while already holding it. g_instance and g_referenceCount are atomics, so GetInstance and ReferenceCount read them without the lock. The instance's own fields (loaded, module, privateProps, captureEnumerate, propData, targetList) carry no statement about what protects them.

To get this checked, I'll move to the annotated SrwLock with ExclusiveHold and SharedHold, which the handle registry now uses too. An SRW lock is not recursive, so the call-each-other pattern would deadlock. Each public operation therefore takes lock_ once and delegates to a LoadDSoundLibLocked, UnloadDSoundLibLocked or EnumCaptureDevicesLocked helper marked REQUIRES(lock_). Internal paths call only the Locked forms. I considered keeping the critical section and annotating it, but the analysis would treat each nested acquisition as a double lock. Annotating it would also leave the recursion hiding which layer really owns the hold.

The globals become static members: lock_, plus instance_, referenceCount_ and loader_ GUARDED_BY(lock_). The per-instance fields get GUARDED_BY(lock_) in the header. I'm dropping the atomics instead of keeping them beside the lock, because instance_ and referenceCount_ cannot be declared guarded while also being read lock-free. GetInstance and ReferenceCount now take the lock exclusively for their single read. That costs little, and it means every access goes through one mechanism.

The deadlock traps need care. The destructor runs inside the lock in both places it can happen: UninitInstance deletes instance_ under the hold, and InitInstance's unique_ptr deleter deletes an unpublished instance when a load fails. So ~DSoundLib must call UnloadDSoundLibLocked, never the locking wrapper. The analysis does not look into destructors, so I'll say so in a comment. AudioCaptureWinDsound::EnumCaptureDevices holds the lock and then used to call GetInstance, which would now re-lock. Instead it becomes a friend, reads instance_ directly, and calls EnumCaptureDevicesLocked. CaptureEnumCallback is invoked by DirectSound through a function pointer from inside captureEnumerate, on the same thread that holds lock_. The analysis cannot see that caller, so I'll mark the callback REQUIRES(lock_) and document it in the header. Then its body is checked against the guarded fields.

The failure path of InitInstance must stay as it is. Nothing is published and no count is taken. The early return releases the hold and the unique_ptr frees the half-built instance. UninitInstance still returns early at zero and deletes only on the transition to zero. A null loader still puts the system loader back. The header swaps the atomic include for the SrwLock header, and the lock's explanatory comment moves next to the class.

Tests should pin down the behaviour. A failing test loader leaves ReferenceCount at zero and GetInstance null, and a later call can succeed. Paired InitInstance and UninitInstance calls from several threads load once and unload at the end. An extra UninitInstance at zero is harmless. Enumeration through AudioCaptureWinDsound returns without deadlocking and fills the list. Enumerating with no instance logs and returns false. The build with -Wthread-safety should come out clean for this file.